The tag table is a single process-wide object. Its records, count, lock and running flag live at namespace scope, and every caller reaches them through free functions. Because of that, tests cannot hold their own table, a tool cannot show a table it was handed, and the capacity is fixed at compile time. The table should become something code owns and passes around, one instance per owner, with its size chosen at construction. The reference-comparison tests should work against the fixture's own table and no longer reset a shared global between cases.

Today the table in the implementation file is a namespace full of statics: a fixed `records[TAG_CAPACITY]` array, a packed `recordIds` array for the binary search, and atomics for the record count, the offline count and the running flag, plus an `os::Lock`. The test helpers in this file call `TagTable::restart()`, `TagTable::upsert(...)`, `TagTable::rowView(k)` and `TagTable::count()` as free functions. So every test shares one table, and restarting it is the only way to isolate cases.

The table is becoming a class that owns its storage. The constructor takes a capacity, clamps a non-positive value to zero, allocates the records and ids on the heap, initialises the lock and empties both arrays. `empty()` becomes a member that zeroes exactly `capacity_` elements. Since the free functions are gone, this test file has to follow.

`distanceBySample` only learns distances by writing one record per RSSI value and reading row 0. It needs a table to do that, so it takes a `TagTable&` and restarts that table before each probe and once at the end. `expectSameRows` only reads, so it takes a `const TagTable&` as its first parameter. That means `count()` and `rowView()` must be const members, and I should check that the header declares them that way. The random-stream test uses `table`, which I expect the `TableFixture` to provide. I still need to look at the fixture to confirm it holds a member called `table`, built at the capacity the cases assume: the cases push up to `TAG_CAPACITY + 500` reports, so overflow behaviour depends on it.

I considered a thin wrapper that hands out one global instance. That would let these helpers stay parameterless, but it would keep the hidden shared state that the move is meant to remove. Passing the table explicitly makes each helper's dependency plain. The other callers are changing the same way: the tagwatch view now takes a table and a caller-owned row buffer, and the reader-connection tests use a `connection` object. Their lambdas now capture by reference, most of them because they read an object and no longer call free functions; the one that checks the trace text captures by reference as well.

The behaviour under test does not change. The same seeds and id sources must still produce rows identical to the linear-walk reference, checked every 997 reports and at the end of each case. The first mismatch still stops the test through `HasFatalFailure`. A test could also pin down that two separately constructed tables do not see each other's records, and that capacity zero gives an empty table that rejects inserts. Whether upsert guards against a full or zero-sized table needs a look in the new implementation.